A deployment or restore pass copies as fast as the network allows, which can swamp the line shared by every workstation. Users want `--debit-max N`, a cap in Mo/s on the whole pass's copies, for both `--deployer` and `--restaurer`. It should accept a decimal comma such as 2,5. Bad values like 0, text, negatives, absurdly large numbers or a missing value should be refused with a clear French message.

The unattended-options test turns each parsed UnattendedOptions into a pipe-joined string of fields and compares it to an expected line. A cap option needs a field there too. The options struct will use -1 in maxBytesPerSecond to mean "not given", so the environment variable can fill it in later. I only emit the field when the value is at or above 0, which leaves every existing expectation untouched. I format it with 'f' and zero decimals. Without that, QString::arg on 2500000.0 could come out in exponent form and the expectation would turn brittle.

The rows should pin down several behaviours. `--restaurer` with `--passe` and "2,5" parses to 2500000 B/s, which proves the comma becomes a point and that 1 Mo is 1,000,000 octets. For "0", "abc", "-5" and "1e9", the test checks the exact message built from the source word and the raw value. "1e9" is worth including because toDouble reads it as a valid number, so only the upper bound rejects it. A trailing `--debit-max` with no value should fall through to the generic "argument inattendu ou incomplet" error, not to the rate message, because the branch requires hasValue. The rate-display text in PassProgress probably deserves its own check elsewhere.